This file doesn't match the project's clang-format style, so running the formatter over it produces a pile of changes. Single-line if/else statements carry their bodies on the same line, a nested ternary has its arms padded out of alignment, and at least one call runs past the column limit. Please make the file come out of the formatter unchanged, to the same standard the neighbouring sources are being brought to. The point is that later reviews show only real changes and any automated format check passes. No exported workbook may change by a single byte.

Running the formatter over this file produces changes in a few recurring shapes. PutWideCell, PutWideText and the varFMTBcd branch of PutValue each write `if (...) stmt; else stmt;` with the body on the same line as the condition and the `else` on the same line as its statement. The configured style wants each controlled statement on its own line, indented under its `if` or `else`. In PutDateTime, the nested ternary that chooses between TimeOnly, DateOnly and DateTime has one more space before each `?` and `:` than the formatter's own alignment puts there. In WriteWorksheet, the WriteDimensions call with its two `static_cast` arguments is longer than the column limit and has to wrap, with the second `static_cast` aligned under `ASink`, the call's first argument.

The cause is that this code was probably written or edited by hand without the formatter being run. The sibling sources show the same drift and are being fixed alongside this file: include order, access specifiers indented by one space, case labels with `return` on the following line, and long initializers rewrapped. I apply the formatter's output as it stands rather than hand-tuning a layout I like better. Something like keeping the short one-line if/else through a per-file style override would leave the file as an exception that every later formatting run fights with. The aim is for a clean re-run to produce nothing, not for the code to look a particular way.

The main risk in a whitespace-only pass is changing meaning by accident, so I check each spot. The ternary keeps the same operand order: `whole == 0` gives TimeOnly, then `x - whole == 0` gives DateOnly, otherwise DateTime. It also keeps the leap-year adjustment before it and the trunc/floor tests exactly as they are. The if/else bodies have no braces either before or after, and each branch is still a single statement. That means no dangling-else surprise, and nothing moves from one branch into the other. The WriteDimensions arguments keep the same `std::max(..., 0)` clamps and the same `uint32_t` and `uint16_t` casts, in the same order. PutWideCell still sends text of up to MaxLabelWide units to SetLabel16 and anything longer to the shared-string table.

Nothing else in this file needs to change. No identifiers, signatures or comments are touched, and I leave the surrounding functions alone unless the formatter reports them. The other files in this sweep are formatted the same way, and the workbook generator tool is reformatted too. Since its job is to produce files and a manifest that can be compared, it must keep producing the same output. That is worth confirming after the sweep.

The test to rely on is the existing export coverage: the workbooks written after this change should be byte-identical to those written before it, including date/time cells, long wide strings that go to the SST, and BCD values on both the currency and the double path. Beyond that, the only new check worth having is that running the formatter over the file a second time produces no changes.